The protection stage table still uses snake_case field names (trip_ticks, release_margin, fault_bit) under a lint suppression, while the rest of the code is moving to camelCase. The fields should follow the project's naming convention so the table lints cleanly without the exemption.

ProtectionStage is a constexpr-friendly struct describing each protection stage: its name, quantity, over/under direction, threshold, trip delay in slow-task calls, release margin, fault bit and condition. Three of its fields are snake_case, and the struct sits inside a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) pair. The comment on that pair says the fields are read by sim/ too and will be renamed along with it. The sim side (reactive law, run summary, samples) is now moving to camelCase, so the suppression no longer has a reason to stay.

I'll rename the fields to tripTicks, releaseMargin and faultBit and drop both NOLINT markers. I'm keeping the field order, so aggregate initialisation of kProtectionStages still works. The comment columns need realigning after the rename. Every reader has to follow: the table-generation code that formats delays and release levels, and the tests that compare the fields against the controller's detectors and fault bits. Those tests already pin the values down, so passing them after the rename is enough. Anything else in sim/ that reads these fields still needs a check.